The program can now be told to tune A4 anywhere from 415 to 466 Hz, but the recorded-note tool used by the tests only says which note sounds, never how it is tuned. A test cannot confirm that what the game plays actually follows the chosen A4. I want the tool to list the notes as the sequence option does, with each note's offset in cents from equal temperament at a given A4, called as `recorded-note --pitch A4 FILE`. Then a test can show that a tuning change reaches the sound.

Today the tool reads the recording in windows of kWindow samples and asks loudestNote for the loudest note in each. It reports a note once two windows in a row agree on it and it differs from the current one. With --sequence it prints every such index in order. Otherwise it prints the first and stops. --last reads only the last 100 ms. Nothing measures frequency, so a recording at 442 Hz and one at 440 Hz print the same thing.

I want --pitch to behave as --sequence, so the detection loop stays the same. It takes a fourth argument, the A4 frequency, read with atof, which needs cstdlib; without --pitch A4 is 440. When a note is reported, I measure its pitch from the note's first window plus 0.1 s, over half a second. That skips the attack and ends before the next note can cut in. The length is clamped to what remains of the recording, so a short final note is not read past the end. The expected frequency is noteFrequency(note) scaled by a4/440. peakFrequency searches near that frequency, and centsBetween gives the offset, printed after the index to three decimals.

I also need to check that noteFrequency, peakFrequency and centsBetween exist in the audio code with these signatures, and add any that are missing. Note detection still relies on loudestNote at its own fundamentals, so I should probably confirm that it still recognises notes at the far ends of the A4 range. A test should play a known sequence at a non-default A4 such as 442 and check two things. First, --pitch with that A4 gives the same note indices as --sequence. Second, the cents are close to zero, while the same recording read at 440 shows a consistent offset.